When the program compacts the season database (on switching to another season, on clicking the window's close button, or on choosing File > Exit), the progress window sometimes does not show up where the user can see it. It can land in a corner of the screen, where a desktop panel covers it, so the program looks frozen during a long compaction. Every path that compacts should show the progress window exactly once, placed inside the program's own window, and hide it again when done. A test should cover all three paths.

Compaction already reports to a progress sink. The existing test, ClosingCompactsShowingProgress, checks that closing shows progress once and hides it once, but it only counts calls. It never checks where the real frmProgress window appears, and it covers one path only. The probable cause of the complaint is that frmProgress, as a top-level window with no parent or explicit position, lets the window manager place it at a default spot such as the screen corner. Also, not every path may route through the same show call before the window is drawn. I still need to look at how frmProgress positions itself and at which of OpenOtherDatabase, closeEvent and mnuExit_Click actually compact with progress.

The fix I want is for the progress window to centre itself on the main window's MDI area, or at least on the program window, when it is shown. The position check should not live inside each caller. That way all three paths get the same behaviour for free. Hard-coding a position in each path would drift over time.

For the test, I wrap a real frmProgress in a small sink that forwards setSteps, show, step and hide, and records frameGeometry each time show leaves the window visible. SetCompactionProgressDelayForTesting(0) is needed so the window appears at once instead of after a delay, and it is restored to -1 at the end. For each path I rebuild MDITilmarvex at a known geometry away from the origin (300,200, 900x600). That placement means a corner placement would fail the test. I take the MDI area's global rectangle from FormRegistryArea() and add pages to the database that will be compacted. For the season change path that is the other season file, 2019.mdb, which is freshly recreated each pass. For the other paths it is the active database.

The test should pin down three things: show happens exactly once per path, the shown frame lies wholly inside the program area, and the window is hidden afterwards. The sink must be cleared before the next iteration destroys the window, since closing the old window at the loop's top would otherwise compact with the watcher attached.